Choosing "Yes" when the program offers a new version can fail in two ways. If the program is installed in a folder whose path contains a blank or a quote, such as "Moje programy 'V'", the updater does not start. And whenever the updater cannot be started, the program closes anyway, so the user is left with neither the update nor the program and no explanation. The updater should start from any folder path. When it really cannot be started, the program should stay open and say, under the "Nowa wersja" caption, that the updater could not be started.

Today `AskForUpdate` checks that the updater file exists, asks the question, and then calls `wxExecute(updater, wxEXEC_ASYNC)` with the path as one string. It ignores the result and calls `Close(false)` unconditionally. wxExecute treats that string as a command line and splits it at the blanks, so a path with a space starts the wrong program or nothing. Because the return value is never looked at, the window closes whether or not the updater ran.

Wrapping the path in quotes would fix spaces but fail as soon as the folder name holds a quote, which is exactly the case I want covered. I'll instead hand wxExecute an argv array holding the whole path and a terminating null, so no command-line parsing happens at all. This goes in a small helper next to `UpdaterPath`, and the `wx/utils.h` include moves there with it. The helper returns false when the start fails. With `wxEXEC_ASYNC`, wxExecute does not report back when the child's own exec fails, so a non-zero return proves little. The helper therefore first checks `wxFileName::IsFileExecutable` on the path, which catches what can be known in advance. The frame keeps its `FileExists` check before asking. On failure it shows "Nie udało się uruchomić programu aktualizującego:" followed by the path, with the "Nowa wersja" caption, and returns without closing.

The edge case in between is a file that exists but is not executable. It passes the existence check, so the question is still asked, and the failure only shows up after the user says yes. That is the case the error message is for.

I'll add two tests. The first renames the program folder to "Moje programy 'V'", points the program-folder override and the default database there, installs the updater, answers yes after login, and expects exactly one message box and the updater to have actually run. The second installs the updater, chmods it to 0644, answers yes, and waits for a second box. It checks that box's caption is "Nowa wersja" and that its text contains "Nie udało się uruchomić". After pumping events and idle processing, it checks the frame was not destroyed and is still shown.